The per-line steps of the plotter and the viewer get their device selection in two different ways: a replay reads it once, but any other caller re-reads the text at every line. That makes long runs slow, for example with a long device selection. The selection should be read once and then used for every line, whoever runs the steps, and the replay code should be simpler.

Right now `replay_frame_log` builds a `common::ReplaySettings` object. It fills the `std::optional` inside `ReplaySelection` through a reference, and clears it again in its destructor. Each line's `place_frame` / `place_raw_frame` then calls `selection_.of(setup.device_select)`. That returns the held value during a replay and otherwise calls `read_device_selection` again. Per-line steps run outside a replay, as in the tests and the fuzzer, therefore pay a cost that grows with the item's length times the number of lines. They also depend on a hidden mode.

I'll make `selection_` a plain `common::DeviceSelection` and give both `Plotter` and `Viewer` a public `select_devices()` that reads it from the settings as they stand. The replay calls it at its start. The friend class, the RAII holder and the now-unused `<optional>` and `<string_view>` includes go away. The catch is that anyone who runs the per-line steps directly must now call `select_devices()` first, so the test helpers and the fuzzer need that call. Otherwise they would use a stale or default selection; changing `device_select` has no effect until the next read. `wanted_device_of` still runs per line, so an overflowing selection should still be reported at every line. Tests should pin that down. They should also check that a later change to `device_select` only takes effect after the selection is read again.